Today the list's columns stay at the fixed widths set when the columns are inserted. Long names and paths get cut with no way to read them, and space is wasted on a wide list. Columns should fit their contents, short columns such as sizes should show whole, and a cut cell should show its full text on hover.

Right now CHoldListCtrl only applies each column's fixed width in InsertColumns, and nothing reacts when the model is refilled or the view is resized. So widths never follow the data or the space available. I want a public FitColumns that runs on the model's modelReset and from an overridden resizeEvent. Each column first gets its heading width plus padding. Then I measure the rows currently in view, which is cheaper than scanning every row. The spare viewport width goes first to the columns whose wanted extra is smallest, and the last column takes whatever is left. That order keeps sizes and shares whole, so only long names get cut. A simple proportional share would cut everything a little, which is why I'm not doing that.

Edge cases: there may be zero columns, zero rows, or a viewport narrower than all the headings together. For the last case I clamp the extra and the leftover at zero. A cut cell needs its text, so I override viewportEvent to show a tooltip only when the text is wider than its cell. Tests should check that sizes show whole, that long names get cut, and that the tooltip appears only on cut cells.